Resetting the insertion mode has a fragile path when parsing a fragment and no reset-relevant element is on the stack of open elements. In that case the code can index the stack with the "no element" sentinel instead of falling back to the context element or to "in body". I want every combination of context and stack to end in a well-defined mode, with no out-of-range read.

Today resetInsertionMode asks open_.topIndexOf(StackGroup::ResetRelevant) for a position and bails out to InBody only when the result is OpenElements::kNone and there is no context_. Otherwise it picks context_ if context_ is set and pos <= 0, and open_.at(pos) in every other case. Then it clamps a negative pos to 0. So with a context element and pos equal to kNone, correctness depends on kNone comparing <= 0. I still need to check its value. If it is not, we call open_.at with the sentinel. The later clamp also hides which case we are in.

I'd rather pick the node explicitly. With context_ and pos <= 0, use context_ and set pos to 0. Otherwise, if pos is a real index, use open_.at(pos). Otherwise leave the node null. A null node and a non-HTML node both go to InBody. The switch stays as it is, including td, th and head meaning "in body" at pos 0. Tests should cover a fragment whose stack holds no reset-relevant element, a fragment with a td context, and a full document with an empty relevant stack.